Writes into indexes, and relationship checks, refuse any Text key in a General order that falls outside a narrow character set. For General, that set is letters A to Y, digits, space, hyphen, period and underscore. For the legacy order it is printable ASCII. A trailing space is refused in both. The key encoder already builds these keys, and they now match a second implementation of the same tables. Users should be able to store and compare such texts.

Today `writableTextKey` gates every write path. `TableIndexes::keyOf` throws Unsupported with a message built from `placeableCharacters` before it ever reaches `appendKeyColumn`. `RelationshipGuard::Link` also refuses to compare keys for such texts. The gate exists because only that subset had been checked against keys Access wrote. Now the header comment can say the full-table keys match a second implementation byte for byte over some 13,000 characters in both directions. So I'm removing the gate and both helpers rather than widening the allowed set; widening would just leave another arbitrary list to maintain. The refusals that remain are whatever `encodeTextKey` refuses, such as texts longer than 255 code units. Those still fail through `appendKeyColumn`, which keeps its own Unsupported path.

`unkeyableKind` returns "descending Text fields" for General orders. That probably reflected the old reasoning, so I'm dropping that line and letting General columns fall through to the generic sort-order description. Tests should insert accented, Cyrillic and trailing-space texts into indexed and related columns. They should check the stored keys against the reference data, and check that over-long texts are still refused.